Some commands change nothing in the document but still push an undo step. Examples are making a closed or open group when only groups are selected, and moving or scaling a closed group whose selected members are all open groups or image planes. Each such step is empty. Worse, it throws away the step that was waiting to be redone. After one of these commands, the document's text and its undo and redo history should stand exactly as before. A real change, however small, must keep its step.

Today CreateClosedGroup opens an InListUpdate straight away and collects the selected members inside it. The collection takes selected, non-group, undoable entities in reverse document order. If only groups are selected, that list is empty. The new group then holds nothing and is likely dropped again at once, but the list update has already been recorded as a step. CreateOpenGroup has the same shape. The fix is to decide before entering InListUpdate. For the closed group I can move the collection loop out unchanged and return when it is empty. The lambda then captures that list. For the open group, a scan for any selected entity that is not a group is enough, because its own member gathering stays inside the update.

Transform on a closed group always wraps TransformSelected on its members in BeginChange and EndChange. A selected open group only names entities that stand elsewhere, so transforming it moves nothing. I expect an image plane also ignores transforms, though I should confirm that in the image plane class. A closed group nested inside whose selected members are all of those kinds moves nothing either. So I want an IgnoresTransform predicate that recurses into nested closed groups and otherwise accepts only open groups and image planes. Transform returns early when it is true.

I could instead compare the document before and after and drop the step if nothing differs. But that is costly. It would also wrongly drop changes that fall below the written digits, and a mirror that swaps two rails would look like no change. Guarding each command at its source is more exact. An edge case is a closed group with no selected members: the predicate returns true, Transform returns early, and nothing moves, which matches doing nothing.

Elsewhere the same rule goes in at each source. The identity matrix short-circuits TransformSelected. Flip Normal is skipped for a single section, and Close for a polyline of two points or fewer. Replacing sections that are bit-for-bit the same is skipped. The header comment on Transform needs updating too.

The test should load a document, make a kept step, then make a step and undo it so there is one redo. Then it applies each no-op command and checks three things: the document text is unchanged, the undo count is unchanged, and the redo is still there. Moves below the written digits and the mirrored rails must each get their own undoable step.